Several places decide on their own whether a file-system service can be used from worker threads, and each one does it with its own copy of a typeid comparison. The read-ahead code also keeps a private parser for scan-list names that duplicates the one in the scan lists. This makes the rule easy to get wrong the next time it changes, and lets the two parsers drift apart. One shared answer for thread safety and one shared name parser are wanted, with the read-ahead, scan-list writing and deferred-delete behaviour left as it is.

Right now ReadAhead::WorkersFor returns zero workers when typeid(fs) differs from typeid(FileSystem). The same comparison shows up in ScanLists::WriteShared, which uses it to decide whether to start a helper thread, and in StoreFolder::DeleteLater, which uses it to choose between a background Deleter and an immediate Delete. Each of these files includes <typeinfo> only for that comparison, and each has its own comment on why a replaced service, such as a test's seam, must stay on one thread. I plan to put the rule in a single free function, SafeOnAnyThread, declared next to FileSystem and defined in the file-system source. That file will hold the <typeinfo> include, and the declaration in the header will hold the one comment. The callers then ask the question by name and drop their own includes.

The read-ahead file also has a local ListedSize that parses a list name with from_chars and returns UINT64_MAX on failure. ScanLists has the same parser as a private static, SizeOfName, which returns an optional. I want to make that parser a free function, SizeOfListName, declared in the scan-lists header, so PlanSampling can call it directly. Because it returns an optional, PlanSampling has to test for an empty result explicitly. Until now an unparseable name was only rejected because UINT64_MAX happened to sit above c.largest. The two parsers may not reject exactly the same names, since SizeOfName's comment mentions leading zeros, so this needs a look. That sort of name probably never arrives here anyway.

While I'm in this code I'll make two small readability changes that keep behaviour the same. In Sample, the loop that broke out early is replaced by a find_if for the first list with paths and FirstReadOf > 0, and IsCached is asked only when there are workers. In WriteShared, the hand-written merge of Written results becomes Written::Add, which sums freed and keeps the first error along with its order and name.

Tests should check that a replaced FileSystem gets no workers, no helper thread and no deferred delete. A name like "abc" or a size outside the class should give a plan that keeps nothing. A name that matches should give its size and the keep budget. Folding Written results should keep the first failure and sum every freed count.